Entry generation is tied directly to the SQLite database: `GenerateEntries` takes a database and manages its own transaction and inserter. It should work against an abstract entry store, like importing does, so generation stops depending on SQLite details and can target other stores.

Today `GenerateEntries` takes a `SqliteDatabase`, opens a `SqliteTransaction`, feeds each generated entry to an `EntryInserter`, and commits at the end. I am moving it onto `EntryStore` instead. The store's `addAll` hands a callback an `Add` function, which keeps the "all together" meaning without generation knowing about transactions. The progress reporting stays the same: every `kProgressStep` entries from inside the loop, then once more with `count` after `addAll` returns. I keep a single `addAll` call rather than one call per entry. That preserves the batching that the old single transaction gave. The header now forward-declares `EntryStore` in place of `SqliteDatabase`.

Callers have to wrap their database in a `SqliteEntryStore`. That includes the fuzz harness, which does this for `ImportEntries`, and this test, which needs the new include. The test should still check three things. Entries generated with seed 42 come after the existing row. The progress callback sees the expected counts. The store commits before the database goes out of scope.